When JACK runs at a rate other than 44100 Hz, the standalone Tarnwell sounds wrong: shorter and brighter above that rate, longer and darker below it. The startup note only says so. A Refined engine now exists that keeps the designed sound at any rate, but the standalone gives no way to choose it from the command line. The startup note also still talks as if the rate-bound engine were the only one. Users need `--engine refined|original`, kept with the settings, and a note that matches the engine in use.

Today `rateNote` takes only the JACK rate. It compares it with a local `kTunedRate` of 44100 and, when they differ, prints one fixed message: delays, room and filters are computed for 44100 Hz, so the sound is shorter and brighter or longer and darker. That message is now true only of the Original engine. The Refined engine resamples to 44100 Hz internally, so at other rates it sounds as designed. Its one visible cost is that the wet signal comes later.

I pass the `Engine` into `rateNote` and branch on `engineKind()`. For Refined I report the extra wet delay from `wetDelaySeconds()`, formatted to two decimals in milliseconds with `snprintf` into a small buffer. For Original I keep the old wording and add a pointer to `--engine refined`. I drop the local constant in favour of the shared `kTankRate`, so the 44100 figure lives in one place. The note must be built after `apply` has run, because the choice has to be in place when the note reads the kind. The call site in `run` already comes after settings are applied, so passing `*engine` there is enough. Probably the header that declares `kTankRate` and the engine accessors needs a look for includes.

In `apply`, I call `setEngineKind` only when `o.engine` is set. Without the flag, the kept kind stays, and new settings default to Refined. A bad word is rejected while the options are parsed. Tests should cover these cases:
- At 44100 Hz the note is empty for both kinds.
- At any other rate, each kind gets its own wording, and the Refined note shows the formatted delay.
- Passing `--engine` overrides the kept kind, and leaving it out keeps the kept kind.